Two accessibility classes, one for a pupil's row in a table and one for a line of the sheet, each repeat the same set of answers Qt expects from a childless list item. The duplication should go, so both share one definition and stay consistent when more such items appear.

Today AccesEleve and AccesLigne each derive directly from QAccessibleInterface. Each spells out the same trivial leaf behaviour. object() returns null, there is no focus child, no child at a point and no child by index, childCount() is zero, indexOfChild() is -1, setText() does nothing, and role() is ListItem. Only isValid, window, parent, text, rect and state really differ. I want one base class in the accessibility header, next to the existing helpers for widgets a screen reader skips. Both files then include that header and inherit from the base.

Pure virtual members stay pure in the base, so each item must still supply its own text, place, state, validity and list. A template or macro would also work, but a small abstract class is plainer, and it keeps the extra NomSuivi base of AccesLigne working through ordinary multiple inheritance. A test should confirm that both kinds of item still report ListItem, zero children and no object to Qt.